Keyboard navigation on the dashboard is broken. Tab walks into a table's rows cell by cell and gets stuck there. A focused table shows no current row. The scrolling tab pages take a Tab press themselves while nothing visible gets the focus. Tables should be a single stop that Tab and Shift+Tab leave, arrows should move inside them, and a row should be selected as soon as the keyboard arrives.

Today DashboardFrame::make_table configures each view's selection behaviour and mode and gives it StrongFocus when it is selectable. Tab key navigation is left at the view's default, so Tab probably moves between cells rather than out of the table. Focusing the table by keyboard leaves no row selected, so nothing shows where the arrow keys start from. The pages that m_tabs holds contain QScrollArea widgets. A scroll area accepts focus, so a frameless one swallows a Tab with no visible mark on screen.

The shared helpers now exist in widget_helpers. make_keyboard_table turns off tab navigation and, on a non-mouse FocusIn or a reload while the view has focus, selects a row: the first row unless the user already chose one. make_scroll_area_pass_focus sets the area to NoFocus. I use these rather than patching each view by hand so every table in the program behaves the same way. In make_table I call make_keyboard_table after the model is set, because the reload hookup connects to the model that exists at that moment. For the pages, the areas are created deep inside the build_*_tab helpers. Rather than editing each helper, I use findChildren on m_tabs after all tabs are added. A page added later would miss this, so any new tab has to go in before that loop. Non-selectable tables keep NoFocus and the row helper skips NoSelection views, so they are unaffected. A test should check keyboard_table_applied on each dashboard table, that no scroll area under m_tabs accepts focus, and that tabbing into a selectable table selects row 0.